On a small screen, or at a large display scale factor, the main dialog built from template 102 comes out bigger than the usable screen area. The lower or right-hand controls end up off-screen and cannot be reached. The dialog should shrink just enough to fit the available screen, with room left for the title bar and borders. Offscreen runs (tests, benchmarks, soak) must keep the template's original layout.

Right now BuildControls hands Template102() and the factory to BuildDialogControls with no size information. The dialog is always laid out at the template's own size, whatever screen it lands on. When the logical screen is small, whether from real size or from a high scale factor, the window is larger than the available geometry and some controls are unreachable. I'll pass BuildDialogControls a scale factor, which means its signature needs a look. That scale comes from a new private FitScale, declared in the header. FitScale reads screen()->availableGeometry() and subtracts a fixed allowance for the window manager's frame, because the frame size is unknown until the window is shown. It then asks ScaleToFit how far DialogClientSize(Template102()) has to shrink to fit that room. My intent is for ScaleToFit to return 1 when the dialog already fits and never to enlarge it, but I still need to confirm that against its implementation.

Edge cases: screen() can be null, which gives a scale of 1. The offscreen platform reports an invented screen, so it also gives 1; this keeps layouts stable for tests, benchmarks and the soak. A test should pin down that on offscreen the control geometry matches the template exactly. It should also check that ScaleToFit returns 1 when the content fits and a ratio below 1 when it overflows in either dimension.